Tests using the local HTTPS server can end while the programs under test are still sending requests. A helper that registered a request callback can be destroyed while the server thread is still running that callback, so it touches an object that is gone. Replacing or clearing the callback should wait until no call of the old one is still running, so whatever it used can then be safely torn down.

In Impl::Handle the request is recorded under the lock. Then the lock is released while the callback, `seen`, runs on the server thread, and taken again afterwards. `seen` is probably a copy of onRequest taken under the lock. OnRequest only swaps the function under a scoped_lock and returns at once. So a Board that clears or replaces the callback in its destructor can go away while a call into Arrived is still in progress. To stop that, I count the calls running outside the lock in a new member, callsUnderWay. It goes up before the unlock and down after relocking. OnRequest then waits on the `changed` condition variable until the count is zero. I still need to check that `changed` is notified after the count drops; otherwise the wait can hang. I keep the call outside the lock, because holding the lock through the callback would block the server and Requests().

The new function is stored before waiting, so later requests get the new callback. The wait covers any call under way, including one that already uses the new callback. This can wait a little longer than needed, but it is never wrong. If OnRequest is called from inside a callback, it waits for its own call to finish and deadlocks, so the header must say not to do that. Board gains a destructor that clears the callback, and it becomes non-copyable, since a copy would leave `this` dangling. A test should keep a callback blocked, clear it from another thread, and check that clearing returns only after the callback finishes.